The Google2 date test has a small helper of its own that parses a date a second time into a fresh captured log. It exists only so the last check can confirm that the earlier CSV layout writes a year-less date back in its own form. That second parse repeats work the table loop already does, and its log output goes nowhere anyone looks. The goal is for the test to check the same things, including the earlier layout's output for "--12-25", using only the dates the case table has already parsed.

Today the Dates test loops over a table of cells. For each cell it parses into the fixture's captured_ log with GoogleStr2Dates, compares the result to the expected text, and, when parsing succeeds, checks that Google2DateText writes the cell back unchanged. After the loop, a file-local Google2Date helper parses u"--12-25" again. It uses its own CapturedLog and passes 1 as the fourth argument, while the loop passes 0. It then hands the value to CsvDateText. So that final assertion runs through a different call, and the test file needs a using of CapturedLog just for it.

The table already has a "--12-25" row that reads as "1604-12-25". I will keep that row's parsed double in a local, no_year, and feed it to CsvDateText in place of calling the helper. This removes the helper and the CapturedLog using, and every parse now goes through captured_. To keep the loop flat, a failed parse will `continue` early. The write-back check and the capture then run only for cells that parsed. I match on the expected text "1604-12-25" and not on the cell, and no other row in the table has that result. The difference in the fourth argument may matter to the parser. I should check that the earlier layout still gets the same double, since the old call used 1 and the loop uses 0.

If the "--12-25" row is ever dropped or stops parsing, no_year stays 0. The last assertion would then fail loudly, which is the behaviour I want. The test still pins the table results, the Google2 write-back, and "1604-12-25" from the earlier layout.